The post-band stage header still pulls in juce_audio_basics just to smooth the mix, output, compare and match gains. The DSP core should build and be testable without JUCE, while keeping the same linear and multiplicative smoothing of those four parameters.

Right now this header includes juce_audio_basics only for juce::SmoothedValue. mixSmooth, outSmooth and compareSmooth use the default linear ramp, and matchSmooth uses the Multiplicative smoothing type. Everything else here, including BandEngine, the listen sections, charState and the power accumulators, is plain C++. So that one include is probably the only thing tying this stage to JUCE. I want a small local Smoother template with Ramp::linear and Ramp::multiplicative, in its own header, so I can drop the JUCE include and keep the member layout as it is.

The risk is behaviour. The call sites in the implementation probably use reset with a sample rate and ramp time, setCurrentAndTargetValue, setTargetValue and getNextValue, so the new type has to match those names and semantics or the callers have to change. The multiplicative ramp must guard against zero or negative targets, as JUCE asserts there. Tests should check that each ramp reaches its target in exactly the configured sample count, that the linear steps are evenly spaced, and that the multiplicative steps follow a constant ratio.